Each form in the Varnock UI builds itself by hand. It repeats the same window setup: object name, title, flags, app icon and dialog font. It repeats the same label boilerplate too: alignment, word wrap and auto-sizing. The about box and the pipeline calculator each carry their own copy of this. The pipeline form even has a private label helper. The copies can drift apart, and reading a form means wading through setup noise. I want the about box to build its window and labels the same way the calculator does. Its title, fixed size, flags, icon, font and label texts must stay as they are.

Right now frmAbout::Build creates an AboutDialog with make_unique. It then sets the object name, the "About Varnock" title, a dialog flag set (CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), AppIcon() and DialogFont(), one call after another. The labels come out of Make<QLabel>. Label1 gets word wrap plus left/top alignment, and a loop gives the other three left/top alignment. All of this is what the pipeline form's Build also does by hand. The header it came from, Controls.h, is being split into focused headers such as Layout, Look, Handlers, Identity, Placement and TextBoxes. So the about form has to move to the new includes anyway.

The shared layout code now offers SetUpWindow, which does exactly that five-step setup. It skips the title when the title is empty. It also offers MakeLabel, which takes a LabelLook. MakeLabel always applies alignment and word wrap, records the auto-size property, and then calls FitToText. I'll use the MakeWindow template, which the pipeline form already uses, with the same flag set I have today. Because it leaves the fixed size to me, setFixedSize(Px(6405), Px(3285)) stays put. For labels, left/top alignment must be what LabelLook gives when left at its default. The loop only makes sense dropped if that holds, so I should confirm LabelLook's default alignment in Look.h before relying on it. Label1 needs only wordWrap = true. Auto-size defaults to off, so FitToText returns early and the about labels keep their exact twip geometry. That matches the old behaviour. I'd rather not add a local helper the way frmPipeline had its Label(); that duplication is exactly what's going away.

The pointer lblTitle_ and lblVersion_ still hold the returned labels, since other code fills them in later. lblCopyright and Label1 are no longer needed as locals. The cmdOK wiring, SetTabIndex, ApplyTabOrder and the Bind call stay as they are. The includes for frmAbout switch from Controls.h to the split headers. The pipeline form and the window tests change alongside, because they also included Controls.h, and the tests WindowServices.h.

Tests should pin down what the about dialog looks like from outside. Its object name is "frmAbout" and its title is "About Varnock". Its flags include the close button and fixed-size hint but no minimise or maximise. Its fixed size is unchanged. Label1 wraps, and every label keeps left/top alignment and its placed geometry rather than fitting itself to its text. Escape or OK still closes it through cancelButton.